Mask formatting of numbers, which charts call very often when they are redrawn, is slower than it needs to be. It should get faster without changing any output. Rounding must stay half up on the shortest decimal form of the value, at every magnitude and number of places. That includes values whose binary form lies just below a half.

Today FormatMask writes the shortest round-trip fixed form of the magnitude with to_chars and rounds its digits half up. I want a quicker path for values below 1e6 with at most 6 decimals. It writes the value to three more places than kept. It decides from those extra digits unless they read 499 or 500. In those cases it falls back to the shortest form, because there the exact binary value and the shortest form could round differently. Large magnitudes and more places keep the old path.

The risk is silent drift, so a test in NumberForms has to pin results across this boundary. Near-half values like 1.005, 2.675 and 1.0005 must round up as their shortest forms say. Tiny halves need checks in both signs, and a value just under a half needs a check too. 999999.5 checks the carry into a new digit, and 1234567.125 checks the slow path. Values that round to zero must give "0.0000", not a negative zero. A value a hair under 90 must carry to "90.0".